The coverage table prints C++ functions under their mangled linker symbols, such as names starting with "_Z", so users can't tell which function a row describes. C++ rows should show the name as the source spells it. C functions and anything that can't be demangled should stay as they are. Once names are demangled they get long, and with the name as the leading, padded column the coverage figures get pushed off the right edge of the terminal. The table should stay readable with long names, with the figures always in view. The HTML report should likewise list C++ functions by their source names.

Right now `print_coverage_table` builds each function row from `f.name` as recorded, which for C++ is the mangled symbol. It then lays every row out name-first: it measures `name_width` as the longest row name, pads each name to that width, and follows it with the cells, each preceded by two spaces and right-aligned to its column width. A single long name therefore widens every row.

I'll add a small helper in the anonymous namespace that demangles with `abi::__cxa_demangle`. It only tries symbols starting with "_Z" and returns the input unchanged when status isn't 0 or the result is null. The returned buffer has to be released with `free`, so I hold it in a `unique_ptr` with `std::free` as the deleter. That needs `<cxxabi.h>`, `<cstdlib>` and `<memory>`. I demangle before the object-file suffix gets appended, so the " (object)" tag still follows the readable name. I considered truncating long names or capping the name column, but truncated C++ signatures become ambiguous. Putting the name last avoids any width computation for it. So `name_width` goes away, the cells are right-aligned with two spaces between them and no leading gap before the first, and the name follows after two spaces. Header and total rows use the same path, so "Total (...)" moves to the end as well. The dashed rule under the header still takes `line.size()`, which now includes the header name.

Two tests look for "\nname " and must change to look for "  name\n". They should pin down that a plain C name like `main` appears unchanged at the end of its line. A C++ case should ideally confirm that a "_Z" symbol shows its demangled form. For the HTML report I'll pass `--demangle-cpp` to genhtml. It's probably worth checking that the genhtml versions we support accept that flag.